Form inputs cannot yet be marked as calculated from a formula, auto-numbered from a pattern such as "INV-{0000}", or required before a docket is submitted. These need to be stored in definition files. Files that use none of them must keep their exact text. A definition holding tens of thousands of widgets should also be refused when it is read, instead of slowing every list and page that walks it.

Today FormInputProps carries the name, the currency settings and inputTextStyle, and toJson always writes every one of those members. I want to add formula, numbering and required. If I wrote them unconditionally, every existing file would change on its next save. So they are emitted only when they differ from the default: a non-empty string, or required being true. They are read with empty and false defaults, which means older files read and write the same as before. A small isCalculated helper, true when formula is non-empty, keeps callers from testing the string themselves. Tests should cover the type errors for each member. They should also check that explicit defaults are dropped on write, and that set values come out after inputTextStyle in the order formula, numbering, required.

For size, I declare a maxFormWidgets limit of 10,000 next to FormModel2. fromJson then refuses a widgets array larger than that with "widgets: more than 10000 widgets" before it reserves any space. Exactly 10,000 widgets is still accepted. Export and import probably need to check the same limit, and that still needs a look.